The statistics test for a round scored before the game window closes checks that the round is counted once after resuming. It does not check whether using undo in that game is recorded. A player who takes back a move plays a game that ought to be counted apart, and nothing in the test suite pins down that the games table records undo use for such a game. The test should play a card, undo it, then finish the round. After resuming it should confirm that the stored game is marked as having used undo, while the rounds count stays unchanged.

Today the test calls a single helper, EndTheRound. It looks through the human's hand (Players[1]) for a card that CheckPlayable accepts, that needs no choice and whose Group is above zero. It then clears the hand down to that one card, redraws the table, clicks column 0 and the accept/discard button, and asserts that the game now waits on AcknowledgeScore. That helper bundles three things: picking a plain card, rigging the hand, and playing. I now need to play a normal card first, undo it, and only then rig the last card. So the bundled helper is in the way.

I'll split it into two pieces. PlainCard returns the column of the first card that meets the same conditions, or -1 if none does. Play clicks a given column and the accept button. Keeping the hand-rigging and the AcknowledgeScore assertion inline in the test body makes the sequence readable: play, wait for the human, undo, rig, play, then assert. I could have added a flag to EndTheRound, but that would hide the undo step, which is now the point of the test. The assertions have to live in the TEST body anyway, because ASSERT_* in a void helper only returns from that helper.

After the first Play, I wait with WaitForHuman so the computer seats have moved and the table is back on the human. Then I trigger the MM_UNDO menu entry. Undo probably restores the human's hand, so I call PlainCard again instead of reusing the earlier column, and assert it is non-negative before indexing Players[1] with it. I call PlainCard twice on the same state, once for the check and once for the index. That is deterministic, so the two calls agree. One edge case: if undo left the game in some other pending state, the final click would not reach AcknowledgeScore. The existing assertion catches that.

On the storage side, I assume the games table has an undo_used column that gets set when undo is triggered. The recorder has to persist it for a game that is later closed and resumed. That still needs a look in the statistics writer and in the schema, and a migration if the column is new.

The test should pin two things down after reopening. The rounds count stays at 4, so the undone play neither adds nor duplicates rounds. And SELECT undo_used FROM games returns 1, which also implies there is at least one game row to read.